Several fuzz harnesses each build their own way of pulling a room's base-class record out of a save. They differ slightly in the entity name used and in how the save file is read back. Each harness should get a room's base record the same way, from one place, so the fuzzers stay consistent and are easier to maintain.

In this harness, World keeps a member baseRecordOf(CRoomBase&). It wraps the room in a local SaveLoadEntity named after the room, whose SaveSelf forwards to CRoomBase::SaveSelf. It saves that to folder() + "base.save" through saveToStream and returns the last record's body. The garden harness does the same thing in its own copy, BasePart plus baseRecord. That copy names the entity "base" and reads the file back with fgetc. So the two probably produce differently named records for the same room. I want a single baseRecordOf that takes the room and a save path, shared by both harnesses, and each harness should just pass its own scratch path.

Where the shared helper lives still needs checking; probably it sits near readRecordStream. The caller here drops its member and calls the shared one with folder() + "base.save". The empty-records case must still give an empty string. Rooms that don't exist still push an empty string without calling the helper. A check should confirm the base records match what the old member returned for each word room.